The mailing-list tests have grown overlapping cases. The check that a subscription request leaves out what is not known (no region, no application id, no time zone of its own, and a lone "@" as the address) lives in its own test. That test only compares the body, while the data-driven submission test checks the path, headers, resulting status and reset for every other response. The launch-count table also carries a second-launch row that a tighter neighbour already covers. I want each behaviour pinned once, in the table where it belongs, with no coverage lost.

The submission test is data-driven. Each row gives the typed address, the canned server response, a mode, an optional URL, the expected status and message, and the number of requests expected. Where the request body is checked, the test verifies the POST line, the JSON content type, the X-App-Secret header and an exact body naming "test.app", "Germany", the trimmed address and "Europe/Berlin". It then calls resetStatus and expects Idle with no failure message. Beside it sits theRequestSaysOnlyWhatIsKnown. That test builds its own HttpServer and options, clears the territory, appId and timeZoneId, submits "@" and compares only the first request's body. So the "nothing known" path never has its status, headers or reset checked, and the server setup is written out twice.

I will fold that case into the table rather than lifting more checks into the standalone test, because the table already does all the checking I want. I add a bool column, known, which defaults to true in the row helper so every existing row keeps its meaning without edits. One new row passes a 201 Created answer, no message, one request, the Answers mode, "@" as the typed text, an empty URL and known set to false. The empty message makes the row expect Success, as the old test implicitly did. When known is false the test body sets sending.territory to return QLocale::AnyTerritory, clears appId and sets timeZoneId to nullptr before the manager is built. That is the same setup the old test used, so the behaviour under test does not shift.

The expected body becomes a choice on known. The known arm keeps the literal Germany/Berlin JSON. The other arm expects "unknown.app", the bare "@" and the system time zone id from QTimeZone::systemTimeZoneId(), with no country key at all. The two arms of the conditional must have one type. The second arm is a QByteArray because it concatenates with the time zone id, so I wrap the raw literal of the first arm in QByteArray explicitly. Once the row exists, the old standalone test is deleted.

Two edge cases matter here. The "@" is typed with no surrounding whitespace, unlike the default " \t someone@… \n". The row therefore pins that a lone "@" passes as an address and is sent as is, not that it is trimmed. The system time zone is taken from the machine at run time, so the expectation stays correct on any host rather than assuming Berlin.

In the launch-count table I drop "second launch one day after install". It expects no prompt and a count of "2". "A minute short of two days" expects the same, so the one-day case probably adds nothing. The row at the boundary is the one that would catch an off-by-one, and it stays, as does the exact two-day row that expects true.

The form tests elsewhere get the same treatment. The escape-and-close test merges into the reopen test, which now expects exactly one request overall. A test should pin that, with the region, application id and time zone all missing, the request still goes out with the right path and headers, reaches Success, omits the country, and resets to Idle.